The vector (SVG/figure) export draws only some of the solids. Polyhedra, the torus, the teapot and the title come out empty, so figures that use them lose those parts. The sphere is also coarser than it should be. These solids should appear in exported figures as they do on screen: the polyhedra solid or as wire, the torus and teapot shaded, and the title's letters as filled faces that keep their holes. For closed solids, faces turned away from the viewer should not show through.

Today SolidShape takes only the solid and the eye direction. It gives painted facets, hiding facets and lines for the sphere, plane, cylinder, cone and cube. The sphere is built from 12 stacks of sides. The header comment says plainly that the polyhedra, torus, teapot, title and molecule give nothing. The title can't be built here because its text and font live in the settings, which this function never sees. So I am adding a CGlModel parameter and forward-declaring the class in the header. Its one caller in the figure builder already has style.settings to pass.

The title's letters are flat faces with holes. Splitting them into separate convex facets would be awkward. I'd rather carry each face as its set of outlines, filled by the non-zero rule, in a new letterFaces member of SolidGeometry. These faces are painted but hide no lines. I am also adding a `closed` flag for solids whose painted facets enclose them, each facet counter-clockwise seen from outside: the sphere, the torus and the solid polyhedra.

With that flag the caller can drop facets turned away from the eye. It must do so only when no clip plane cuts the solid open, because then the inside would show. A mirroring scale reverses the winding, and the drawing's y runs downwards, so the sign test has to handle both. For the other kinds, the polyhedra, torus and teapot meshes probably come from shared helpers, and the teapot mesh probably from OpenGL, so where there is none it gives nothing. Page components still give nothing here. Tests should render each newly drawn kind, check that back facets are culled on a closed solid but kept once it is clipped, and check that the title's letters keep their holes.